UTF-8 encoding of a code point lives as a private helper inside this workbook reader. Another workbook reader now needs the same encoding to decode escaped characters in string text. Make the encoder one shared library routine so that both readers use a single copy and do not carry duplicates that could drift apart.

This file has its own file-local `append_utf8`. It writes a code point as one to four bytes. The UTF-16 conversion below it uses that helper, and it turns an unpaired surrogate into U+FFFD. The string-item reading elsewhere now decodes `_xHHHH_` escapes and also has to emit code points as UTF-8. Copying the same four-branch encoder there would leave two copies. The utf8 library already holds the validation and repair routines, so I am moving `append_utf8` into it with the same body. Because the body does not change, the output here stays exactly as it is.

In this file the work is small. I include "lib/utf8.h" and drop the local definition, so existing calls resolve to the library function. The library's declaration needs to be reachable from this file's namespace. If the two namespaces differ, I have to check that lookup still works and that no overload becomes ambiguous. A test should pin down the UTF-16 decoding path: ASCII, a BMP character, a surrogate pair, and a lone surrogate giving U+FFFD should all produce the same bytes as before.